Tandry's window ignores files dragged onto it from a file manager, so the command-line --open route is the only way in. Dropped files should be taken exactly as a handed-over file is. Anything that can't be taken (a folder, a pipe or device, an unreadable or missing path, or something that is not a local file at all) should be named in one alert and left untouched. A file handed over or dropped while the passcode lock is up should wait until the owner is let in, and a guest must never see it.

Today `handleOpenURL` refuses in guest mode and otherwise imports, updates the quota, pushes the path onto the stack and posts the collection update straight away. Nothing checks whether the lock is up, so a hand-over arriving behind the passcode screen is acted on at once. There is also no drop path: `ui::WindowHost::Options` has no callback for dropped files. The inbox copy lives in a local `copyToInbox` in the launcher. I'm moving it to `VKAppImports::copyIntoInbox` so that the launcher, the hand-over thread and the drop handling share one copy step with a `core::Error`. I'll declare `openDroppedFiles(paths, notFiles)` on the delegate and have main pass it as a `filesDropped` callback holding a weak_ptr, so a late drop does nothing once the delegate is gone.

Copying runs off the main thread, because a drop can come from a slow or foreign file system. Only regular files are copied, following a link to its file. A FIFO must be refused before any read, or the copy probably blocks. Behind the lock, the inbox copies go into `m_pendingHandOvers` and the refusals into `m_pendingRefusals`. `continueWholeApplicationLaunch` calls `openPendingHandOvers` before the lock is dismissed, and that call drops everything for a guest. The test should lock the app, then drop a file, a link, a folder, a FIFO, a missing path, a /dev/shm file and one non-file. It should hand a file over meanwhile, check that the log says "missing.txt is not taken", and check what shows once the owner enters the passcode.